When the force window opens in its default colouring (by diameter, not deformed, not clean mode), the status line only asks the user to pick a view. It never says how many members the threshold currently draws as beams. That number is what the checks will count, so users see it only after running a check. The line should state it up front.

Today draw_forces takes an early branch when clean_mode_ is off, the view colours by diameter and nothing is deformed. In that branch it clears Label8 and sets Label11 to a fixed prompt about "Axial force", "Utilisation", "Deformed" or "Clean Up". The user has no idea how many members the current threshold turns into beams. I want to prefix that prompt with a sentence such as "At threshold 1, 2 of 6 members are drawn as beams; the checks count these." The count should come from the same shown_as_beam test the checks use, so the two can't disagree. I'll put the counting in a helper, drawn_members_text(store, p.cycle, p.threshold), next to frame_name and show_forces, and not inline it in the form.

Edge cases: if there are no cycles, or p.cycle is outside 1..pn_cyc, the helper returns an empty string. The label then shows only the prompt, with no stray leading space. A single member reads "member is". The test should pin the exact start of Label11 before any click in the member-forces fixture, checking the threshold, the drawn count and the total, and that the old "Choose" prompt still follows.